After typed prices are written to the sign and read back, Button1 in the main window stays disabled while the other action buttons become enabled. It should be enabled along with them once the sign holds valid prices, so the user can act on them.

The end-to-end test TypedPricesAreWrittenReadBackAndShown types prices, writes them to the sign, reads them back, and checks the grid. MaskEdit4 still shows dashes for the not-used row and MaskEdit3 shows "1 . 5". It then expects Button36, Button2, Button5, Button6, Button7 and Button8 to be enabled. Button1 is left out of that set, which fits the behaviour today: whatever code enables buttons after a good read-back probably skips Button1. That code still needs a look so I can find where the enable list lives and add Button1 to it.

The fix belongs in the window's enable logic, alongside the buttons it already enables after a good read-back, rather than in a separate special case. I should check whether Button1 is ever disabled again under some other condition, such as the not-used row, so I do not break that. In the test I add Button1 to the expected-enabled loop, between Button2 and Button5, so it is checked the same way as the others, and I split the list across two lines to keep the line length in bounds.